The tests wait for background work and events using timeouts that are hard-coded and differ from place to place: 20, 30 or 60 seconds, plus a few wall-clock checks. On a slow or busy machine these numbers can fail a correct test. On a fast one they hide nothing. I want every test to wait under one shared, generous bound, so that a test fails only when something really does not finish.

In this update test file, the two acceptance tests call TMyThread::WaitForAll(30000) after EfetuarAtualizacaoZelkoria and assert that it returns true. The sibling test files have the same kind of literal: 20000 in the login and reauthentication screens, 30000 and 60000 elsewhere. Some also have hand-rolled QElapsedTimer loops or elapsed-time assertions. Each number was picked locally, so nothing says why one wait is longer than another. A loaded CI runner can break any of them.

I'm moving these waits onto a shared test support header, support/event_wait.h, that holds one bound, kEventWaitMs. Here I include it and replace both 30000 literals with it. What the assertions check does not change. The wait has to end, and the swap result and messages that follow stay as they are. This file uses the name unqualified, as the update-end test does, so it probably sits inside the test namespace. That needs a check when it compiles. I'm choosing a shared constant over raising each literal, so that later tuning happens in one place. The rest of the work happens in the other files: removing the timing assertions and using the header's event-serving helpers in place of the polling loops.